Compressing a large file takes far more memory than it should. The back end sets aside an output buffer big enough for the worst case, which costs about as much as the input again. At the top level the encoder's dictionary, and the many times that amount the encoder needs around it, can dwarf the file itself. The container layer needs to bound the dictionary by the size of the whole input, and output memory should follow the compressed size. The higher levels should also suit text, which is what this tool compresses.

Today BackEndCompress takes the LZMA preset for the level, clamped to 0..9, and keeps its dictionary, shrunk only to the smallest power of two from kSmallestDictionary that covers the data. Before encoding it resizes the output to lzma_stream_buffer_bound of the input, a full worst-case copy, and loops on lzma_code with LZMA_FINISH until the stream ends. The memory problem has two sources. The first is that bound buffer. The second is the preset dictionary, and the encoder needs about 11 times it. The caller is about to run the back end up to twice, plain and then on the XML split, and it wants the encoder to stay within a few times the input. So the dictionary limit has to come from the caller, which knows the full input size. The level alone can't supply it.

So I add a dictionaryCap parameter and have DictionaryFor take it in place of the preset's dictionary. Its result has to stay a power of two, and must never go below kSmallestDictionary even if a caller passes a smaller cap. Hence the std::max(cap, kSmallestDictionary) in the final min. Once the dictionary is set from outside, presets 7 to 9 differ from 6 only in dictionary size. So level 9 maps to preset 6's match finding, 1..8 map to themselves, and level 0 is now clamped up to 1. I set pb to 0 because the data is text, not aligned binary words.

For output I start at max(size/8, 4096) and double whenever lzma_code returns LZMA_OK with avail_out at zero. Each pass recomputes next_out and avail_out from total_out, so a resize that moves the buffer cannot leave a stale pointer. I considered keeping the bound buffer and shrinking it afterwards. That still allocates the peak the change is meant to avoid. Any code other than LZMA_OK or LZMA_STREAM_END still throws Describe(r). At the end the buffer is trimmed to total_out as before. The stored dictionarySize remains options.dict_size, so expansion gets the actual value used.

The header declaration and its comment need the new parameter. The caller must compute a cap from the input size, and every other caller of BackEndCompress probably needs a look too. Tests should round-trip data whose compressed form outgrows the first buffer, such as random bytes well past 4096, so the doubling path runs. They should also cover empty and tiny inputs and levels 0, 1 and 9. A small cap must still decode.